An ISUPPORT token can be grown with repeated "KEY+=VALUE" appends, so a server can make one stored value grow without end. Appends past a fixed byte limit should be refused. A refused append should leave the value as it was and report no isupport_token event, and later tokens should still apply.

Today `Isupport::apply_token` always returns an `IsupportChange`, and each 005 token probably leads to an isupport_token event. An append just concatenates onto the stored value, with nothing bounding its length. I'm adding a byte limit, `max_appended_isupport_value` (4096). An append that would make the value longer than that limit changes nothing, and `apply_token` returns `std::optional<IsupportChange>` with the empty result. Returning nothing for the refused token fits better than truncating or dropping the whole line. Truncating would store a value the server never meant. The engine code that turns results into events needs a look, so it skips an empty result instead of reporting it.

The engine test pins the boundary exactly. K starts at limit minus one bytes. "K+=b" reaches the limit and is accepted, since only longer is refused. "K+=c" would pass the limit, so it gives no event. L=1 on the same line still gets its event. The stored K ends as the full value plus "b".